The offline renderer prints show times in its progress line, in the message when the show ends before a still's requested time, and in the final "wrote" summary. It uses its own private clock formatter for these. Show times should be written the same way everywhere in the project, so the renderer's messages should use the project's one show-time format. Then a change to that format reaches the renderer too, and its output matches what the rest of the show prints.

Right now ClockText converts seconds to hundredths with std::lround and prints minutes, seconds and hundredths as "%ld:%02ld.%02ld". ReportProgress calls it for the time shown so far. Finish calls it twice for the still-mode error, once for the show's end and once for options.at, and once more for the duration of the frames written, which is framesWritten divided by options.fps. This is a second copy of a job the project should do in a single place. A copy like this tends to drift from the others, for example in how it rounds or pads.

My plan is to delete ClockText and call FormatShowTime at all four sites, keeping each message's wording and arguments as they are. I'd rather do that than keep ClockText as a thin wrapper, which would only hide the duplication. Before I switch, I still need to check that FormatShowTime's declaration is reachable from this file, and to compare its output with ClockText's. I don't yet know whether it uses the same minutes:seconds.hundredths shape. If it doesn't, every one of these messages changes along with it.

The edge cases are in rounding and carrying. A value such as 59.995 seconds rounds up to a whole minute in ClockText, and a shared formatter should give the same carry. Negative inputs are unlikely here, since frame times and options.at come from the run, but a test of the shared function should pin the output for zero, for a value just under a minute boundary, and for something past ten minutes.